The test for whether a run's existing elevation or vector texel indices can stand in for indices at another level is written out separately in several places. Each copy spells out the level, one-cell and indexed conditions slightly differently, so the copies can drift apart. I want one shared answer, and the Run struct should let callers fetch whichever index array that answer names.

Right now `image_indices()` switches on `img_index` to return `iidx`, `idx` or `vidx`. Meanwhile `index_images` decides `img_index` through `elevation_indices_at` plus an inline vector check. `vector_indices` also repeats a narrower copy of the elevation check, which only covers the one-dem case. Other stages, such as the prefetch code, probably want to ask the same question for a sub-range of pixels at a level other than the image cell's. They would also need to get the matching array without setting `img_index` on the run. So I am splitting the switch out into `indices(ImageIndex which)`. `image_indices()` becomes a thin wrapper over it, and callers can pass the result of the shared check straight in.

I am widening the enum's comment so it says the values can also name the array that holds indices at another level. Returning an enum instead of a pointer keeps the decision cheap and lets me compare it against `own`.

There is one edge case. When the vector cell has no entry, `vector_indices` still returns `own` before the shared check runs. A test should pin down that `indices(which)` returns the same pointer as `image_indices()` when `which` equals `img_index`.